Headline generation joins its pieces in a fixed way, so callers cannot choose what goes between the parts, and there is no way to pass the extra optional input the generator is meant to accept. Both should be settable when building a headline space. With a comma separator and an empty value for the new input, counts, repeat detection, picking and fairness must stay exactly as they are today.

Today the tests build a HeadlineSpace from the parts c.p, c.c and c.s, with the work limit as the fourth argument. In the bounded check the limit is 0, and elsewhere it is either HeadlineSpace::kWorkLimit or 0. The separator is not an argument, so it is fixed, probably as the comma these tests are about to spell out. I am adding two parameters to the constructor: the separator, and a second input whose empty value leaves behaviour unchanged. I place them ahead of the work limit and do not append them after it with defaults. The work limit is mainly a knob for tests, while the separator and the new input are what real callers will set. With the new order, any call that passes a limit has to give "," and {} in front of it.

The risk is that the separator affects distinctness. Two part combinations that differ can join into the same text, and if that changes, the survey bounds, the distinct flag and the dedup when picking all shift. The brute-force helper Chances needs a look too, so that it joins with the same separator. Otherwise the agreement between count and brute force means nothing. The tests should show that a comma and an empty second input reproduce the old counts and bounds and the old per-place uniformity, both with the work limit at 0 and at kWorkLimit.